Vertex deduplication spends too long in its byte-equality check. Most of the vertex pairs it compares turn out to be equal, so the whole vertex gets walked four bytes at a time. Comparing a vertex should be cheaper, and the equality result must not change.

Today `sameBytes` walks the two vertices in 4-byte words, copying each word out with `memcpy` and returning false at the first mismatch. The old comment assumed the first word rejects most pairs. That does not fit how the function is used: within the `kRepeatWindow` of six vertices, the shared corners of a quad are exact repeats. So most comparisons run the full length, and the per-word cost dominates.

I plan to compare 16 bytes at a time with unaligned SSE2 loads from emmintrin.h. `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` against 0xFFFF gives one branch per 16 bytes. The existing 4-byte loop stays as the tail for whatever is left, since every vertex field is 4 bytes. Unaligned loads are needed because vertex strides are arbitrary. Tying this to SSE2 assumes an x86 target, so the build configuration probably needs a look. Tests should cover sizes below 16, exactly 16, and non-multiples of 16. They should also cover a difference in the last tail word and one inside a 16-byte block.